The controller layout picture in the editor shows a control lit up whenever the main window's scene has that control drawn in an active state. The picture is only repainted on changes, so a momentary press stays stuck lit there. Every control should show its resting look, and only the selected button should take the edited look.

ControllerLayoutPicture takes the LayoutScene by value. It forces LayoutShown and AnimationDone on and sets EditedControl to the selected button, but it passes the scene's DrawnStates through untouched. So whatever states the main window currently has lit get painted into the editor's picture. Because this picture is painted on changes only, a state that is lit at paint time stays lit after the main window lets it go. The fix is to clear DrawnStates on the local copy, next to the other overrides. I leave it to the scene default for states and don't special-case anything. A comment there should explain why. The header comment should also say that every control shows its resting look.

The existing test covers the case where LayoutShown is false in the scene. I extend it so that Button1 is set DrawnActive. With no selection, the pixel at 215,101 should still be White. With Button1 selected, the same pixel should be Yellow, which is the edited look. That confirms clearing the states doesn't suppress the edited look.